Serial pattern-match checks currently produce no SNMP alert when they fire. Other check types are gaining SNMP notifications, and pattern alerts should send one too. The alert should carry the rule name, the port number, the port label and the matched text, so monitoring systems can tell which rule fired and on which port.

The pattern check's CheckOps table today stops at describe-device, describe-trigger and the subscription key, so there is no way to turn a match into an SNMP notification. Each check type is getting a trap name and an argument builder in its ops table, so I'm adding the same pair here: the trap "portmanager-pattern-alert" and a builder that appends the autoresponse name, the port number taken from the device reference, the port label and the matched value. I'm using the shared snmp_describe helper, as the signal and login checks do, instead of pulling the fields by hand. That keeps the required-output handling in one place.

If snmp_describe cannot supply the device or value, the builder returns -1 and appends nothing. The new header includes are needed for SnmpTexts and the port-number helper. A test should check the order and content of the four arguments for a known port, and check that a missing value makes it return -1.